The SQL formatter mistakes a function call for a statement when the function shares its name with a statement word. In MySQL, `insert(b, 1, 1, 'x')` inside an UPDATE or VALUES list is the string function. The formatted text should keep it as written, in lower case and directly against its bracket. The layout around calls such as `substring(` after RETURN or DEFAULT should also stay fixed. Reformatting must give the same text again. A line break between a name and its bracket changes what MySQL runs, so this matters.

The formatter probably decides that a word begins a statement from the word alone. So `insert` in `set b = insert(...)` is likely upper-cased and given a line of its own, the way `WHERE` and `INSERT INTO` are. MySQL reads `INSERT(` as its string function only while the name touches the bracket. Once white space separates them, it takes the word as a bare name. Any break the formatter puts between the two therefore changes the query. I want the rule to be that a name immediately followed by `(` is a call: it keeps its case, gets no keyword treatment and no break before its bracket. A word separated from `(` by a space, as in `create table t (a int)`, stays the ordinary case and is laid out as before.

I am not adding an exception list of function names, and I am not handling only `insert`. The test for "touches its bracket" is what MySQL itself uses, so it covers `substring(` and any other name too. The cases I pin down are these: `insert(` inside UPDATE…SET and inside a VALUES bracket, `substring(` after RETURNS…RETURN in a CREATE FUNCTION, `substring(` after DEFAULT in a DECLARE ending in `;`, and `create table t (a int)` as the spaced control. Each case formats to an exact expected string, and formatting that output again must give it back unchanged, since idempotence is where a stray break would show up.

Changing how brackets attach to names touches bracket depth, and depth feeds the statement splitting. So I am also extending the test that checks formatting never changes which statements run. I am adding an unclosed bracket in a later MySQL statement, `select 1;\nselect (2;`, and a PostgreSQL statement that opens a bracket and ends in a trailing newline, `select (1;\n`.